When another program, such as the privilege manager, saves a new alias to the shared alias file while the workbench is running, the workbench's Connect dialog does not offer it. It keeps the aliases it had when it started. Likewise, an alias deleted elsewhere stays offered, and changed parameters are not picked up. Connect should reflect what the alias file holds at that moment: new aliases appear with their saved parameters and can be used to connect, and removed ones disappear. Users run several of these tools side by side and expect them to agree.

Today the alias list the Connect dialog shows comes from the default session's in-memory aliases, probably loaded once at startup. Another program writing the configuration file has no effect until the workbench restarts. The fix I want is for the alias dialog to read the file again whenever Connect opens it. The other route is to watch the file for changes, but that is more machinery and gives nothing for a dialog that is modal and short-lived. Reading on each open means the file is the single source of truth.

Making the file authoritative has a knock-on effect in the test support. ScopedAlias only added its alias to the default session in memory. With the dialog re-reading the file, such an alias would vanish from the list. So ScopedAlias has to save the config file after adding, and also after deleting in its destructor, when the alias still exists. That makes it behave like a user's saved alias. I will update its header comment to say so. I still need to check other places that add aliases in memory only and then expect the dialog to show them.

The test sets things up in order. First it confirms the session doesn't know "SAVED ELSEWHERE". It then writes that alias through a separate AliasStore loaded from Session::configurationFile(), using INTRBASE default params with SERVER NAME pointed at the test database. After that it clicks Connect. It pins that the aliases and login dialogs are shown, that MParams shows exactly the file's parameters, and that the workbench connects with CurrentAlias set to the new name. Next, the other store deletes and saves the alias, and Connect is clicked again. The list must no longer contain the alias but must not be empty, and the database must end up not connected.